The weather activity map that QML reads only carries place, code, day/night, temperature and unit. The weather views need more than that to show a useful card: feels-like temperature, today's high and low, humidity, wind with its unit, chance of precipitation, the place's time zone, and the next hours of the forecast. These figures should reach the map too.

Today `fill` for a `WeatherPayload` copies only a few fields of `p.info` into the map. The rest of `WeatherInfo` (apparent, high, low, humidity, wind, windUnit, precipitationChance, timeZone, hourly) never reaches QML. So the views cannot show those figures, and a rules layer cannot format them. I'll insert each scalar under a plain key matching the field name. The time zone goes in as its IANA id string, via `QString::fromUtf8(timeZone.id())`, because a string is what QML and the hour-label formatting can take. Hourly entries become a list of small maps with date, temperature, code, precipitation and isDay.

The map is probably rebuilt on every engine update, and the view only shows a handful of hours, so copying the whole forecast each time is wasteful. I'll cap it with `mid(0, 24)`. `mid` copes with forecasts shorter than 24, or empty, without any checks. I'm leaving NaN and missing values alone here; the view rules are meant to turn them into a dash. A test should build a payload with a known set of hours and check that every new key is present, that the zone id matches, and that the hourly entries carry the right fields, in order.